Every time the main window is activated again, for example after coming back from another window, the plan grid jumps to the last executed plan. That silently changes the current plan, so responses can end up recorded against a plan the user did not choose. The plan the user picked should stay current, unless a plan has been executed or deleted in the meantime.

Right now `Form_Activate` reopens the plans and, if there are any rows, calls `plans_->moveLast()` every time. It then runs `showPlanPosition()` and `takeCurrentPlan()`, so the last plan probably overwrites whatever the user had chosen. Remembering the row position would not be enough, because reopening can reorder or drop rows. Instead I keep the list of plan numbers from the last activation in `plansRead_`. I read each number from the 序号 column and trim it. On each activation I compare that list with the fresh one. If the lists are equal and `state_->currentPlanNo()` is in the list, I move to that row with `setAbsolutePosition(index + 1)`, since the position is one-based. Otherwise I fall back to `moveLast()`, which keeps the old behaviour for a newly executed or a deleted plan.

On the first activation the stored list is empty, so with plans present it still moves to the last plan. When the recordset is empty or null, I still refresh the stored list but touch no position. The header also declares a `closeEvent` override, so the window-closing path needs a look alongside this. Tests should cover these cases: reactivation keeps a chosen middle plan, executing or deleting a plan makes the last plan current, and empty plans cause no move.